The shared test helpers (the sandbox, the Kelvaro runner, the fixture builders, the certificate helper and the DoH request log parser) sit in a namespace called `e2e`. That name no longer fits. The same helpers serve in-process DoH exchange tests that start a loopback fixture, the memcheck and descriptor checks, and the whole-run tests. A reader of a unit test sees `e2e::` and wrongly assumes an end-to-end dependency. I want these helpers under a neutral name that says they are shared test support, used the same way in every test file. No test should change in behaviour.

In this DoH run test file, every helper is reached through the `e2e` qualifier. `dohSandbox` builds an `e2e::sandbox`. It fills in `e2e::shopAnswers("00ff")` when the scenario has no answers and attaches `e2e::dohServerFixture`. It also points `SSL_CERT_FILE` at `e2e::certificates().caFile`. Each test then calls `e2e::runKelvaro`, and several read the fixture log back through `e2e::dohRequestsSeen`. Other test files work the same way. The DoH exchange and transport tests declare `e2e::loopbackFixture` and start it with `e2e::startLoopbackFixture`. The start-surroundings test uses `e2e::startingDescriptors`, and the memcheck wrappers return a `checkedRun` holding an `e2e::runResult`.

The trouble is the name, not the behaviour. `e2e` describes only one kind of use. The loopback fixture helpers drive in-process calls, not a spawned binary. So the qualifier tells a reader something false about the test in front of them, and it will mislead more as the helpers spread. I am settling on `testSupport` because it describes what the namespace holds rather than how one caller uses it.

I could add a namespace alias, so `e2e` keeps working next to the new name, or drop a using-directive at the top of each file. I don't want either. An alias leaves two spellings for the same thing, and new code would mix them. A using-directive hides where `sandbox`, `certificates` or `runKelvaro` come from. Names like `sandbox` and `record` are generic enough to collide with local ones. Full qualification at each use keeps the origin visible. It costs a few longer lines, which I accept.

The rewrite is mechanical, but line lengths shift. In `UserInformationBecomesBasicAuthorisation` and `SilentServerWritesTheErrorReportLine`, the `runKelvaro` call with its inline scenario JSON no longer fits where it started. I will let the formatter break after `const auto run =` rather than hand-align it. The same happens in the start-surroundings cases, where the ternary building `row` and the `runKelvaro` call rewrap. It also happens in `startServer`, where the `startLoopbackFixture` call spills onto a second line. None of this changes arguments, and the only other edits are the qualifier swaps. The hosts line, the proxy variables pointed at a dead port, the expected report prefixes and the request counts all stay exactly as they are.

Beyond the test bodies, the header that declares these helpers and the source that defines them need the namespace renamed too. I should search the whole test tree for any remaining `e2e::` qualifier or `namespace e2e` block, including helper sources and fixture builders I haven't opened yet. A forgotten definition would link-fail against the new declarations, or the reverse. The build-system target or directory may also carry the old word. That probably doesn't need to change for this task, but it is worth a look so nothing references a symbol by its old qualified name.

No new test is called for, since behaviour doesn't move. The check is that the suite builds with no reference to the old namespace and every existing assertion still holds unchanged. That covers the two GET requests seen by the server, the Basic authorisation header for `alice`, connections from 127.0.0.3 in address order, and the error report line from a silent server. A final search for `e2e::` across the tests should come back empty.